The computer-pass flag in the game state is written in several places but probably never read. It makes it look as if the computer's previous pass affects play. It should go, leaving only the player's pass tracking, so the game state shows what really drives decisions.

Today OrdiAPasse is set to true in SubOrdiJoue when the computer finds no move and the bag holds fewer than kExchangeBag tiles. It is set back to false when the computer exchanges, whether from no move or from a weak one, and in LayComputerMove. New-game and saved-game restore also reset it. Pass counting for the end of the game seems to go through NbPasses, which these same paths already keep. The flag looks like dead state, though I still need to search the project for any reader before deleting it.

I am removing the field from GameFields rather than adding a reader for it. That keeps NbPasses as the one source of truth. I also need to fix the field comment, which describes both flags, so it covers only JoueurAPasse. Every write goes: the pass branch, both exchange branches, LayComputerMove, CmdNew_Click and RestoreSavedGame. Behaviour should not change. A test should confirm that NbPasses and the pass history entry still behave as before, and that the game still ends on repeated passes.